The test helper that answers modal dialogs from a script is too lenient. If a dialog pops up that the script did not expect, it is quietly rejected and counted, and tests pass unless they remember to check that count. If the script expects a dialog that never appears, nothing notices at all. Both cases should fail the test on their own, so that tests stop sprinkling manual checks. The header should also follow the Dialogy header to its new place under ui/.

Today, when `spust` finds no scripted answer left, it bumps `nevyrizene_` and returns Cancel for a message box or Rejected for other dialogs. Tests then have to call `nevyrizene()` and compare it to zero, and some do that while others probably forget. The destructor only restores the real runner, so answers queued for dialogs that never showed are simply dropped. I want the helper to enforce both directions itself. In `spust`, the unexpected dialog becomes an `ADD_FAILURE` that names its class, title and text, and it is still rejected the same way so the code under test keeps running. In the destructor, leftover answers also produce an `ADD_FAILURE`. I use `ADD_FAILURE` rather than a fatal assertion because both places return values or run during teardown.

With this in place, the counter and its getter go away, and the tests that checked `nevyrizene() == 0` drop those lines. Some tests may stop early on purpose with answers still queued, so I add `zapomen()` to clear the queue before the destructor checks it. `zbyvajici()` stays for tests that inspect what is left. The include moves from common/Dialogy.h to ui/Dialogy.h. Each `SkriptovanyOdpovidac` user still needs a look: a test that relied on an unscripted dialog being silently rejected will now fail.